A scanner has no orderly response to SIGTERM today. When the server host ends and sends it SIGTERM, or an operator does, the scanner does not stop the way a stop command makes it stop, and a dead server's scanner can leave its last values marked valid. SIGTERM should cause the same orderly stop as a stop command, even while the command loop is waiting.

Right now scanner_main calls raise_priority and then dm_SignalInit(signal_handler), and stops are driven by signals that arrive through the scanner's mailslot. SIGTERM plays no part in that path, so it never leads to an orderly stop. I want SIGTERM to become exactly the stop path that already exists. I will set up no async handler that does real work. I will block SIGTERM early and start a detached thread that waits for it with sigwait. When it arrives, the thread calls on_signal(SIGNAL_STOP) and also sends SIGNAL_STOP to its own pid with dm_SendSignal. The second step matters because it wakes a command loop that sits waiting on the mailslot. If I only set the state, the loop could stay blocked.

Order matters. The mask has to be in place before any other thread starts, so that every thread inherits SIGTERM as blocked and only sigwait takes it. For that reason I call stop_on_terminate right after raise_priority and before dm_SignalInit. If sigwait fails, the thread just returns. Tests on the server side already send SIGTERM to kspd and wait for it to exit. A scanner test should probably send SIGTERM to a running scanner and check that it ends in order and clears its running state.